The report preview code gives warnings under stricter compiler and static-analysis settings. The page-view constructor's parameters share names with the members they initialise. The zoom code uses a local called `data`, which probably hides a member inherited from the widget base class. `applyZoom` names its second parameter `percent` in the declaration but `value` in the definition. The cached-page size limit is computed by multiplying in `int` before it widens to `qint64`. The preview should build cleanly with these checks on and behave exactly as it does now.

Right now `PageView` takes `report` and `number` and stores them in members with the same names. The init list works, but the parameters shadow the members inside the constructor body. The body formats the object name with `number`, which resolves to the parameter. That gives the right value today but invites mistakes. I'm renaming the parameters to `document` and `page`, and using `page` directly for the object name. `applyZoom` and `zoomChosen` each hold a local `data` for the combo-box item data. That name probably shadows the `data` member that Qt widgets carry, so `-Wshadow` reports it. I'm calling it `zoom` instead. The sentinels `PageWidthZoom` and `WholePageZoom`, the `qRound(value)` path and the `findData` lookup all stay as they are.

The header declares `applyZoom(ZoomMode mode, double percent)`, but the definition uses `value` and assigns `percent = value`. `percent` is probably a member, so the declaration's parameter name shadows it and disagrees with the definition. I'm changing the declaration to `value` so both match.

For `CachePixelLimit`, `16 * 1024 * 1024` is evaluated as `int`. It fits, but the implicit-widening check still flags it. Writing the first factor as `qint64{16}` makes the whole product 64-bit and leaves the value unchanged. A trailing `LL` would also work, but the braced form says the intended type directly.

While I'm doing this, I'm also renaming the loop variable `page` in the report-page dump loop to `number` to clear a similar shadowing warning. Nothing here should change behaviour. A test only needs to confirm that choosing page-width, whole-page and each percentage in the zoom box still selects the matching entry and lays the pages out the same way. Page object names should still read `PreviewPage` followed by the page number.